The sign table sign_of_half and the sign output of sine_value_at_step say nothing about their form. Readers can't tell that the sign is carried as +0.0 or -0.0 and applied by flipping the sign bit, not by multiplying. That should be documented so nobody "simplifies" it into ±1 multiplication.

At present sign_of_half holds {0.0, -0.0}, and sine_value_at_step returns its sign through a double. Its comment calls that only "the sign of the half period". Someone reading this could take the value for ±1.0 and multiply by it. Or they could switch the table to {1.0, -1.0}. Either way the unsigned value would come out wrong or zeroed. The function that uses it is with_sign_flipped. Judging by the name, it XORs the sign bit in, and a signed zero fits that exactly. A multiplication would cost a multiplier on what is probably a hot path.

I'm only changing comments. I'll note at the table that only the sign bit is used and why it beats a product by -1. At sine_value_at_step I'll spell out that the sign is +0.0 or -0.0 and name with_sign_flipped as the function that applies it. No behaviour changes, so no test is needed. Still, I should check that with_sign_flipped really does use the XOR, so the comment tells the truth.